The data store server can run out of memory when several clients send large requests at once. Nothing bounds the memory that concurrent get, set and remove requests hold together. Nothing bounds the pending changes held across all sessions either; only each session is limited. After a burst the server also keeps its peak memory resident.

The server should instead refuse requests beyond `--max-request-memory` and changes beyond `--max-pending-bytes` with NO_MEMORY, log why, and give memory back after the load. A call racing with the end of its session must not go on working on that session.

Today a session call builds a `Call` guard that first checks `ended_` and only then increments `inFlight_`. The reaper skips sessions with a call in flight, so between that check and the increment it can end the session under a live call. `end()` also takes `mutex_`, so a call that passed the check but waits for the lock can proceed on a session that `end()` has already cleared. I will move the increment and the `lastActive_` update ahead of the check and undo the increment when the check fails. I will also add `checkOpen()`, which re-reads `ended_` once the lock is held. It runs in `get`, `apply` (which `set` and `remove` share), `commit` and `abort`.

For memory, the only guard per request is `checkRoomFor` against the session's own `limits_`. Eight clients each sending half a million keys are all served together, with nothing shared to stop them. I will give each session a reference to a process-wide `MemoryBounds` that holds a request budget, a pending budget and a trimmer.

A request reserves an estimate of its cost for as long as it is served, through an RAII `Admission` that releases in its destructor. The estimate is the key text plus a fixed 96 bytes per key, covering the unmarshalled string, the server's index and a get's reply slot. For set entries it is key plus data plus twice that. The estimate is rough but proportional, which is all a bound needs. A refusal throws NO_MEMORY with COMPLETED_NO and logs the size, the amount held and the flag's value, so an operator knows which knob to turn.

Requests that held at least 1 MiB ask the trimmer to trim the heap afterwards. Without that, the allocator keeps the peak resident. The ORB has already unmarshalled the keys before the servant sees them, so this bound limits the server's own share and not the whole peak.

Pending changes need their own shared budget. In `apply`, the per-session `checkRoomFor` runs first, then I reserve `delta` from the pending budget only when it is positive, and release `-delta` when a request shrinks the pending set. Both happen before `pending_` is touched, so a refusal leaves the session unchanged. Every place that clears pending changes must release `pendingBytes_`. `commit`, `abort` and `end()` each clear it, so I will fold that into a single `dropPending()`. The destructor also releases `pendingBytes_`. After `end()` that value is zero, so nothing is released twice.

Other pieces follow. The `Session` constructor now takes `MemoryBounds&`, so whoever creates sessions, probably the registry, has to own the bounds and pass them in. The two flags need parsing and help text, and the trimmer needs its worker. I am also adding a named fault point in `Call` so tests can stall a call at a known spot. The dispatch override wraps each request in a `NulRefusal` keyed by the session id. Its exact behaviour still needs a look in that header.

Tests should pin down several things. With several threads reading large key lists under a tight `--max-request-memory`, every call should be either served correctly or refused with NO_MEMORY, and at least one should be served. Peak resident memory should stay within a stated bound, and resident memory should fall back near idle shortly after the load. Any refusal should log the flag with its value. A separate test should show that two sessions, each within `--max-transaction-bytes`, are together refused once they exceed `--max-pending-bytes`. It should also show that commit or abort frees that room for the other session.